Saving an indexed picture (1, 4 or 8 bits per pixel with a colour palette) as JPEG should store the colours the palette gives, not the raw index values. Reading the file back should give a valid 24-bit picture whose colours match the source closely. Coloured paletted images are common inputs, so a faithful JPEG export matters.

The JPEG round-trip test only covers true-colour input and a grey 8-bit picture today. That grey case expects an 8-bit grey JPEG back. Nothing checks what the encoder does with a paletted source whose palette is not grey. I still need to look at how the JPEG writer handles 1- and 4-bit rows and 8-bit rows with a coloured palette. It probably either writes the indices as grey levels or gives up on depths below 8. The sound approach is to expand each indexed row through the palette to RGB before compressing. A picture should keep going down the grey path only when its palette really is grey. Otherwise a coloured 8-bit image could still be taken for grey.

The test should build small pictures at 1, 4 and 8 bpp. Palette entry 1 is strongly red (250, 20, 20) and entry 0 is bluish. Each picture is filled so that every pixel uses index 1: 0xFF for 1 bpp, 0x11 for 4 bpp so both nibbles point at entry 1, and 1 for 8 bpp. After the JPEG round trip the result must be valid and 24 bpp, and an inner pixel must have red near 250 and blue near 20. A tolerance of 4 allows for lossy compression.